The script driver for the UI cannot act like a real user, so list-box selection bugs stay hidden. Today "select" calls the list's selection method directly, and "key" only knows Enter, which it sends straight to the control with no focus. Scripts cannot press the mouse on a row, use Tab, arrows, Home/End, Page keys or Space, move focus, or turn the wheel. Reports also don't say where the focus is, or how often a list's click handler ran. Scripts should be able to drive controls through real input events and then check the focus and the handler run count.

Right now the driver takes JSON commands. "click" and "select" reach the widgets through their own methods: "select" calls userSelect on the list, which sets the row and runs onClick. "key" accepts only "Enter". It builds a QKeyEvent for Key_Return and sends it to the control with QApplication::sendEvent, without giving the control focus and without a release. That is enough for text boxes. It is not enough for the list box, whose selection rule is changing so that the handler runs once per real click or keyboard move. The rule also has to ignore focus changes, presses released off the rows, the wheel, and Space or Enter on the selected row. None of those paths can be reached from a script today, so none of them can be tested.

I will add real input through QTest. A new "press" verb does a mouseClick. On a QListWidget it needs a row: I check the row is in range, scroll to that item, take visualItemRect, and click the center of the rect in the viewport. If the center is still outside the viewport rect after scrolling, I fail with "cannot be shown" so the click never lands on the wrong row. On any other control, "press" clicks the middle of the widget. If a row is given for a control that is not a list, it fails instead of ignoring the extra argument. Disabled or invisible controls are refused, because a real mouse could not press them either.

For keys I want a small table of names mapped to Qt keys and modifiers, so unknown names fail clearly. The table covers Enter, Tab, Backtab (with Shift, as a keyboard sends it), Down, Up, Home, End, PageDown, PageUp and Space. Before the key goes out, the control has to hold the focus the way a keyboard user would give it. So I raise and activate its window, wait up to a second if it is not yet active, call setFocus with TabFocusReason so focusInEvent sees a Tab-like reason, and process events. Then QTest::keyClick delivers the press and the release. The same helper backs a plain "focus" verb, which lets a script check that focusing a list with no selected row leaves it with no selected row. I picked QTest over hand-built events because it sends matching press/release pairs with proper state, and the new ListBox overrides depend on that pairing.

"wheel" sends a QWheelEvent to the viewport when the control is a scroll area, at its center, with an angle delta of 120 per step. The step count is clamped to ±100, so a typo cannot scroll without end. I use sendEvent here instead of a QTest helper, since QTest has no wheel function.

For the reports, describe adds "clicks" from handlerRuns() when the list is a ListBox, and dump adds "focus" as window.control built from object names. The focus string is empty when the focus widget has no name, and just the window's name when the window itself holds the focus. The header comment has to list the new verbs and key names.

Tests should pin down these cases:
- one press on a new row and one on the already-selected row each raise "clicks" by exactly one;
- Tab into a list and Space or Enter on the selected row leave "clicks" unchanged;
- Down, Home and End each count once when they move the row;
- wheel changes neither the selection nor the count;
- a press on a row scrolled out of view still picks that row;
- "focus" reports the right qualified name afterward.